The expenses list should load faster for large financial years, with no change to what the user sees. Every cell must read exactly as it does today, including odd stored values the entry screen never writes: an impossible day, a date stored with a time, a number or NULL in the description, prices with half-cent fractions, and negative quantities. The amount under the list must be the sum of the totals as shown, so it matches what a user adds by eye. Clicking a row must still open it with its stored price and day.

Today `Lsub_LoadExpenseGrid` reads the whole result into `listed_` with `ReadExpenseList`. It then hands the rows to `core::ShowRows` with the `ExpenseListCells` formatter and computes the footer with `ListTotals(listed_)`. Each cell is built from a converted row, which costs a lot for long lists. I want to fill the grid's cells straight from the query's raw values. The expense reader would return the rows, the ready cells and the totals together, so the screen only moves them into place with `core::ShowList` and sets the two footer texts from `list.totals`.

The risk is drift in what the list shows. The common date form "yyyy-MM-dd" can be formatted directly to "MMM dd, yyyy". A day that does not exist, such as 2026-02-30, must come out empty. A text with a time after the day also goes the direct way, since only its first ten characters are read, so "2026-02-01 10:30:00" still reads "Feb 01, 2026". A text description is copied as is. NULL stays empty, and an integer such as 123 goes through the generic conversion to "123". Money is formatted once, and the shown text is what feeds the totals. That way 0.005 shows 0.01 and 1234567.125 shows 1,234,567.13. A quantity of -1 gives a total of -2.50.

The footer is the subtle part. I want it to add the shown totals. For the sample rows the unrounded totals make 2,469,131.76, but the shown ones make 2,469,131.77, and the list should agree with itself. The quantity footer is the plain sum of units, 3.00. Opening a row for editing must also take its price and day as the list holds them, not a copy that drifted. So `grd_Expenses_EnterCell` should take the row through a helper that reads from the grid. I still need to check that it yields the stored price, 1,234,567.13, and the date 2026-01-31.

The window test should wipe the expenses and insert exactly these odd rows. It should assert the listed ids, then the date, description, price and total columns row by row. It should check both footers, with a comment on why .77 rather than .76. It should click the third row and check the edit mode, price, units, date and description, and that no message box appears. Separately, the grid model's packed text blocks need a check that a text longer than a block does not disturb the texts appended after it.